Two tests do the same setup and teardown work in full, each on its own. The packed-page-tier test compares small and large caches, and the write-behind test compares write-behind with writing in place. Both create a text-index file with a chosen cache size. At the end both flush, write the header, close, capture the file's bytes, reopen and check the tree. Both copies must be kept in step by hand, and they differ only in a few values. I want one shared version of this setup and teardown, so future tests can reuse it and the two cannot drift apart.

Today both tests, PackedPageTier.SmallAndLargeCachesWriteTheSameFile and WriteBehind.PagesReadBackOnTheirWayAndTheFileMatchesWritingInPlace, build a TIndexFile inline. Each makes one with make_unique, sets encryption and name, calls CreateFile, sets the page cache capacity, and adds one Descriptor("Text", 40, false, option). After the work each runs FlushPages, WriteHeader, Close, ReadBytes on the name, SetEncrypted, Open, and then builds a TIndexTree on index 1 with BytesCompare(40) and runs ExpectTreeHolds against the model. Only a few values differ between the two copies. The capacity is 2 or kPageCacheCapacity in the first test, and 3 or kPageCacheCapacity in the second. The first test calls WriteHeader(false) and the second calls WriteHeader(true).

I will pull these into two file-local helpers next to ExpectTreeHolds. The first takes a name, the encryption flag, the capacity and the option byte, and returns the unique_ptr. The second takes the file by reference with the name, the encryption flag, the final-header flag and the model. It does the close, capture, reopen and verify steps, and returns the captured bytes so each test can still push them into its files vector and compare them.

The order of steps matters. The bytes have to be read after Close and before Open, just as now, so the comparison sees what was written and not anything the reopen might touch. SetEncrypted has to come again before Open, since the current code does that. I keep that sequence exactly as it is. The tree built for rereading holds a reference to the file, and it must not outlive the helper's scope. A local that is gone when the helper returns suits that, and the file itself stays alive in the caller's unique_ptr.

Passing the final-header flag as a bool keeps both tests faithful. The first test writes false and the second writes true, and I must not merge them into one value. The capacity has to be applied after CreateFile and before AddIndex, the order the tests use now. I keep that order too, in case AddIndex allocates pages under the current capacity.

I also thought about a fixture class, or a single helper that runs the whole loop body. But the middle of each test is different: random insertions, and for write-behind, read-backs between changes. Two small helpers cover only the part that is truly the same, and each test still shows its own choices.

Nothing else needs to change. The helpers live in this test file and depend only on what it already uses: Descriptor, testing_support::ReadBytes, BytesCompare, ExpectTreeHolds. After the refactor both tests should check exactly what they check now. The files match byte for byte, each file is larger than 8 * kIndexPageSize, and the reread tree holds the model. Running both tests before and after the change and getting the same outcome is the check I need.